Live recording on a media port loses pictures when it moves to a new file. Today a switch waits for the bytes pushed so far, closes the current file and starts the next one mid-stream. The new file then drops everything before its first key frame. A switch whose new file cannot be created stops the recording entirely. The stop result also reflects only the last file closed. I want consecutive files to join into the full recording with nothing missing. A failed switch should keep the old file running. Stop should report whether every file was written whole, and failures should be logged with the port.

Right now `SwitchFile` calls `WaitUntilConsumed`, then finishes `recorder_` under `recorder_mutex_` and creates the next recorder. If that creation fails, `recorder_` is null and `Run` drops every packet until a later switch succeeds. `FinishFile` does the same wait and then keeps the remuxer alive with no file. `MediaPort::StopRecord` uses it and tracks `live_recording_` by hand. `Stop` returns `last_finish_ok_`, which only says how the most recent `Finish` went. Cutting by byte position is the root problem. The cut almost never lands on a key frame, so the tail of one GOP has no usable file: the old file is already closed, and the new one cannot decode those pictures.

I'll cut the way a splitting muxer does. `SwitchFile` creates the new `StreamRecorder` before touching anything and parks it in `next_`. If creation fails it returns false and the current file carries on. `Run` checks each packet. The first key packet on `input->video_stream()` finishes the current file and promotes `next_`, so the new file opens on that key frame. I considered caching the last GOP and replaying it into the new file, but that writes pictures twice and needs unbounded memory. The cut-at-key approach needs neither, and it removes the blocking wait from the caller.

There are a few edge cases. A second switch before any key frame arrives replaces `next_`, and the abandoned recorder holds nothing, so I finish and drop it. `Stop` may still find a `next_` that never began, and it has to finish that too without letting it pass for a good file. A stream with no key frames on the video stream would never switch. That is probably acceptable, but it deserves a look. `Stop` can now be reached from `StopRecord`, `Close` and the destructor, so it takes `stop_mutex_` and caches `stop_result_`. A helper `FinishCurrent`, called with `recorder_mutex_` held, folds every finish of the current file into `all_ok_`. `FinishFile` goes away. `MediaPort::StopRecord` moves `remuxer_` out and calls `Stop`, which drains the demuxer, so the last pictures land in the file. `Close` no longer needs its own remuxer stop. `StreamRecorder::Create` takes the port so errors can be logged per port.

Tests should cover these cases. Switch mid-GOP, then check that the second file begins with a key frame and that the two files together hold every pushed picture. A failed switch must keep writing the first file. A double switch before a key frame must leave a single new file. `Stop` must return false when any earlier file failed, and it must include the bytes pushed just before it.